Name patterns carry a separate match context just for the automaton fallback matcher. That is one more allocation and one more way for compiling a pattern to fail, and it has no real use. The fallback should run with PCRE2's default limits. Separately, the header puts an include ahead of `#pragma once` and should be tidied.

Today `NamePattern` holds `dfa_context` next to the backtracking `context`. `compile_name_pattern` creates it and returns `std::nullopt` if that creation fails. `dfa_matches` then hands it to `pcre2_dfa_match`. The header comment says the automaton gets its own limits. In the compile code, though, only `context` gets `pcre2_set_match_limit` and `pcre2_set_depth_limit`. I need to confirm nothing else configures `dfa_context`. If nothing does, it acts just like passing no context. I'd rather drop the member than invent limits for the automaton. Passing `nullptr` to `pcre2_dfa_match` makes it use PCRE2's defaults. Tuning a separate set of numbers would buy little here, because that matcher does not backtrack.

The workspace logic stays the same. It doubles `dfa_workspace` on `PCRE2_ERROR_DFA_WSSIZE` until `kDfaWorkspaceMax`, and any other negative return still counts as no match. The failure check in compile shrinks to `context` and `match_data`. While I'm in the header, I'll move the `<vector>` include below `#pragma once`. Tests should check three things: compilation still succeeds, a name that exhausts the backtracking limits is still decided by the automaton, and workspace growth still yields a match.